Only the glTF export helpers declare encodeTexturePng, so other exporters that write texture PNGs cannot use it without pulling in glTF-specific code. The function should be shared texture-export behaviour. Its contract should also say what an image that cannot be encoded returns.

Right now encodeTexturePng is declared among the glTF helpers, next to textureNeedsReplacing and the metallic-roughness builder. Its behaviour is not glTF-specific. For format 1 it tries an indexed PNG and falls back to RGBA when the image has more than 256 colours. The shared export module already holds isExportableImage and textureExportImage, so I'm moving the declaration and definition there instead of copying the logic into each exporter. A copy could drift from the original.

The definition calls encodeIndexedPng(image, nullptr) and returns its bytes when they are non-empty. Otherwise it returns encodePngRgba(image), so an empty result means the image could not be encoded at all. The comment needs to say so. The header needs <cstdint> for uint8_t, and the .cpp needs io/png_encoder.h. The old glTF definition probably has to go, and glTF callers should be checked to confirm they include that module's header. Tests should pin down these cases:
- format 1 with 256 colours or fewer gives an indexed PNG
- format 1 with more colours gives RGBA
- other formats give RGBA
- an invalid image gives an empty vector